The project's document class goes by two names: `Doc` in the content layer, and a `Document` name that the core layer declares and some code reaches through a core header. Readers cannot tell which is the real class. I want one name, `Document`, living in the content layer, with the core layer only holding a pointer to it. Every caller, including the project-file fuzz target, must keep building and behave exactly as before.

The fuzz target includes "core/document.h" and gets the content class through "content/headlesssession.h". It names that class `Doc`: `Generate` takes a `Doc &`, the test entry binds `Doc &doc = *s.doc`, and it calls the statics `Doc::CheckHeader` and `Doc::ReadProjectFile`. With the class renamed to `Document` and its header moved to "content/document.h", all of these have to follow. The core include should point at the content header, since core now only forward-declares `Document` and keeps a pointer it hands back. `HeadlessSession`, the CLI, the benches, the workspace flows and the tests all need the same rename.

I could add `using Doc = Document` so callers are left untouched. That keeps the second name alive, though, and the point is to have one. So I rename every use. The fuzzer's checks should stay the same: header acceptance, save succeeding after a load, the reread bytes equal to what was saved, and the reread bytes loading again, each still ending in `std::abort()` when it fails. It does not need new assertions. The test is that the fuzz target and the other harnesses compile against the new header and still pass their existing corpora. I should also check whether anything else still includes "core/document.h", or the old home of documentedit, before I drop them.